The puzzle host interface has gained four pure virtual methods: a tile lookup by row and column, the puzzle level, whether the puzzle is the city's, and a notice when a waiting person is picked up. The test fake that implements this interface no longer compiles. It needs to implement all four, and tests need a way to set what each returns and to check which people were reported removed.

The fake host today records turned tiles and go-button delays, counts priority updates and flips a `moving` flag in ToggleMoving. It overrides nothing beyond those existing methods. Because the interface now declares TileAt, GetLevel, IsCity and OnPersonRemoved as pure virtual, the fake is abstract until it overrides them. I follow the fake's existing pattern: public fields a test can set or read. TileAt calls an optional `tileAt` std::function and returns nullptr when it is unset. That matches the interface comment ("or null") and lets a test describe the board lazily. `level` defaults to 1, the lowest of the documented 1–3 range, and `city` defaults to false. OnPersonRemoved appends the person to a `removed` vector, the same way `turnedUnder` records turns.

Tests should check a few things. The puzzle asks the host for neighbour tiles through TileAt, and an empty board yields null. Behaviour differs by level and by city. Each pickup reports exactly one OnPersonRemoved with the correct person. Other implementers of the interface probably need the same four overrides, and I still need to check them.